A switchdeck controller only starts responding to the "back" notification once its view has loaded. A deck that is created but never shown ignores back requests, so tests and screens have to force the view to load, or close everything by hand, before back navigation works. Separately, an animated tab-bar hide leaves a deferred completion behind that can run after the controller or the notification centre has gone. The controller should answer back requests from the moment it exists, stay registered exactly once, and finish hiding the bar without leftover callbacks.

Today the back-centre observer is added only in viewDidLoad. That method drops any earlier token and then registers a lambda that calls back(). The destructor removes backToken_. So before the view loads, a kBackCenter notification never reaches the controller. I want registration in the constructor as well. The remove-then-add sequence moves into a private helper, declared in the header, which both the constructor and viewDidLoad call. The existing "remove the old token first" rule keeps the observer single when the view loads later, and the destructor cleanup stays as it is. The lambda captures raw this, which the destructor's removal covers. I still need to check that back() behaves sensibly before the view exists.

For setTabBarHidden, the animated path runs layoutBar inside ViewAnimation::animate. It then relies on a completion holding a weakSelf, which hides the bar only if tabBarHidden_ is still true. On the headless toolkit, animation blocks apply immediately. So I can put the layout and the setHidden(true) in one step, run it as the animation body or directly, and drop the completion. That removes a callback that could fire late. Because the step runs synchronously, a later setTabBarHidden(false) comes after it in order, which keeps the "later change decides" rule without the weak check. I should still confirm that the unhide path clears the hidden flag on the bar.

Tests should pin down three things. A back notification acts on a controller whose view never loaded. Loading the view does not make one notification trigger back() twice. An animated hide leaves the bar hidden immediately, and an immediate unhide afterwards wins. Probably the explicit closeAll() calls in the distribution tests are no longer needed.